Long copy and move operations started from the copy/move window give no sign of progress, and we also need to be sure the GUI keeps handling events while they run. We want a progress window to appear once a transfer has lasted past a short delay, while timers and other events keep working. It should disappear as soon as the transfer ends. The outcome of the transfer must stay the same: a file skipped at a conflict prompt keeps its existing content, and the other selected files are still copied. Without this, a slow transfer looks like a hung program.

The copy/move window already has parameterised tests for conflict answers. Clicking `Button2` runs the transfer, and a `ModalAnswer` handler answers the `FormFileConflict` dialog by clicking a named button. Nothing pins down what the user sees while a transfer takes time, or whether the event loop stays alive during it. That is the behaviour I want to fix in place with a test.

Making the transfer slow with large files would be flaky, so I use the conflict question to control the timing. I create a folder holding `first.mp3` with "existing" and select an incoming `first.mp3` plus `second.mp3`. Inside the conflict handler I wait 900 ms, which is probably longer than the progress window's delay, though that delay value still needs a check. I then scan `QApplication::topLevelWidgets()` for a visible window named `FormFileOperationProgress` and click `ButtonSkip`. Finding the window by object name keeps the test away from the form's internals.

A `QTimer` heartbeat at 10 ms counts ticks and needs the new `QTimer` include. I expect more than 20 ticks. This check is coarse, because `QTest::qWait` itself spins events, so most ticks probably land during the handler's wait. It does not catch a transfer that blocks the thread outside the prompt.

After the transfer, the test checks that the skipped file kept "existing", that `second.mp3` holds "2", and that the answer was given. It also checks that no visible progress window remains, so the window does not linger after a fast finish or a skip.